When a verse is copied with its reference, the Bible abbreviation can differ from the one the reader's list of Bibles shows, because it is read and trimmed its own way. The copied reference should use the same abbreviation the reader sees, and none when the Bible names none.

Today `TFBible::BibleAbbreviation` uses the shelf entry's abbreviation only when it differs from `bibles::kDefaultAbbreviation`. Otherwise it reads data/sigle.txt itself through `ReadUserFile`, takes the first line, runs `simplified()` and cuts at 20 characters. The shelf cleans names with `CleanName` and cuts abbreviations at `kMaxAbbreviation`, which now follows the importer's length. So the two paths can give different text for the same Bible.

I will make the shelf entry the only source whenever the Bible is on the shelf. When it is not, I read the file through `bibles::ReadNameFile` with the same file name and limit the shelf uses. In both cases, an abbreviation equal to the default means nothing names the Bible, so I return an empty string. That probably relies on `ReadNameFile` giving the default for a missing or empty file, which I should confirm.

One consequence is that a sigle.txt written after the shelf loads is no longer seen. The copy-with-reference test therefore has to reload the shelf before copying. It should pin down that "LSG" ends up in the copied reference.